When the main window opens, the start-up list of idioms is read from the store only after the window has been built. The whole read, the list query and then the first idiom's record, happens on the window's thread, so opening waits on the database. The read should overlap with building the controls. The window should show exactly what it shows today, including the same errors and the same empty-store placeholder.

Today StartUp calls showxx with StartUpStatement. showxx selects the rows, returns early to showno if there are none, and otherwise fills list_ while finding the first id. It then calls view_.ListChanged and ShowExplanation, and that runs the detail query. Most steps touch list_ or view_, so not all of it can simply move to a worker. I'll split it into a const FetchList that only reads from the store and a ShowList that runs on the window's thread. The row loop becomes a static FillList over any TListModel, so showxx and FetchList share it.

BeginStartUp launches FetchList with std::async and keeps the future. The form calls it first thing in its constructor. StartUp consumes that future if it is valid and otherwise reads in place, so a later StartUp behaves as before. A detail failure must not hide the rows, because in place the list shows and then the error propagates. So I capture it as an exception_ptr and rethrow it only after ListChanged. A failure of the list query itself propagates out of get(). Tests should pin down that reading ahead matches the in-place result, that both queries run on one non-UI thread, that a second BeginStartUp starts nothing more, and that the failure and empty-store cases match the in-place behaviour.